In the mail screen, "Prepara o Email" should let the user prepare messages for several taxpayers in a row, and this path needs to work and be covered by a test. Typing a CPF should fill in the e-mail from whichever listed folder holds that taxpayer. After one message, answering yes to "Envia Email para outro contribuinte?" should open a new form with CPF and recipient cleared, but with the subject and the earlier answers kept. F1 on the CPF should list the current folder's register. Answering "N" to sending now must send nothing. This saves retyping for each taxpayer.

The `play` helper in these tests answers every wait of the screen with the next scripted step and then presses Enter for every further wait, with no limit. That works while each screen stops asking after a few answers. A form that offers "another taxpayer?" keeps coming back, and an endless run of Enters could drive it round for ever, so a script would never finish. I cap the helper: once `next_` reaches `steps_.size() + 20`, the callback still records the message line and the screen, then returns without a key. I also change how the index moves. It now increases on every wait, including the default Enters, so the count goes past the script's length and the cap can take effect. Returning with no key probably ends the headless run. I still need to check that the backend treats a silent idle callback that way.

The new behaviour sits in `mail_command` and the form code. It needs a loop after each message that asks "Envia Email para outro contribuinte?". Each new pass clears `draft.cpf` and `draft.to` but leaves the subject, `pending` and `letter` as they were. The recipient lookup must search all listed folders for the CPF, not only the current one. F1 on the CPF field should list the register of the current folder (slot 2 in the test call). I would rather keep the state in the existing `draft` than add a separate per-taxpayer record. The test can then read the final `draft` and see what was kept and what was replaced.

The new test, `PreparedForOneTaxpayerAfterAnother`, configures a server with no memorised password. It replaces `pick` with a callback that records `draft.to` at the moment the letter is asked for, then returns nothing, so no message goes out and no real server is needed. The first pass types a full CPF and the subject, answers the checks, and sends now. The letter is asked for once, and the recorded recipient should be "ana@example.com", which the fixture probably places in a folder other than the current one. It then answers S to another taxpayer. The second pass uses F1 and Enters to take the register's entry, then answers N to sending and N to another taxpayer.

The assertions fix the details that matter. The letter is asked for only once, so answering N sends nothing. The final CPF is 11144477735 and the recipient is jose@example.com, both from the register. The subject "Sua declaração" carries over, `pending` is false and `letter` is true. The four boxes come in order with their answers: send now S, another S, send now N, another N. Reading the boxes' first lines and answers shows that the loop ends exactly when the user declines, and that no extra question appears.

One edge case is the first pass with a CPF that belongs to a folder other than the current one, which the recorded address covers. Another is the F1 list, which must come from the current folder only. I also want to check that the existing tests using `play` still pass with the cap, since their scripts should end well before twenty extra waits.